The tooltip background is painted in a hard-coded pale yellow instead of the system's tooltip colour, so it ignores the user's colour scheme. Tooltips should take their background from the system info-background colour and keep their grey border.

TooltipProc's WM_PAINT handler currently fills the client rect with a fixed RGB of 1.0, 1.0, 0xE1/255. It then strokes a one-pixel 0x76 grey rectangle inset by half a pixel, all with raw cairo calls on the DC. The fill never consults the system, so a user whose theme changes the tooltip colour still gets the baked-in yellow. I want GetSysColor(COLOR_INFOBK) for the fill. I am leaving the border at RGB(0x76, 0x76, 0x76). That means passing COLORREF values, which fit poorly with the per-channel doubles cairo_set_source_rgb takes.

Rather than convert channels inline here, I'll move the fill-plus-frame into a PaintFramedBox helper in the gdi layer. It takes the DC, the rect and two COLORREFs, and other framed panels can probably reuse it. I also need the system_values header for GetSysColor and COLOR_INFOBK. The helper must keep the half-pixel inset and the width-minus-one size so the frame still lands on the edge pixels. The text painting that follows stays as it is. A test should check that the tooltip interior takes the COLOR_INFOBK value and that the outermost pixels are the grey frame colour.